Several source and test files no longer match the project's formatting rules. Lines run past the column limit or are wrapped by hand, switch cases sit on one line, and includes are out of order. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and future changes are not cluttered with layout noise.

In the Mp3InfoText tests, two statements are laid out differently from what the formatter produces. In VariableBitRateFileShowsTheSuffix, the call to dir.Write for "vbr.mp3" breaks the argument list mid-expression and indents the continuation under the XingFrame operand. The formatter would rather break after the assignment and keep the whole call on one continuation line. In EmptyRecord, the long expected string for the empty TMp3 record does not fit after the EXPECT_EQ opening. The layout the tool wants is each argument on its own indented line.

The fix is to rerun the formatter instead of editing by hand, so the result is exactly what a check would accept. This is purely about layout. The Chinese expected text, the XingFrame and MpegFrames arguments, and the assertions must stay byte-for-byte the same. The other changed files get the same treatment: include order, single-line switch cases split out, and long loops rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and that is what shows the reformat did not alter any behaviour.